Importing a large script holds the whole parse tree's node array, plus every pending Posit of a big command, in memory until the command finishes. This is true even though each entry is read once, front to back. Peak memory should drop by giving back the already-read front of these large arrays as the work proceeds.

Block storage today can only allocate a block and release it whole. allocate_block and release_block are the only ways in, and block_footprint already tells a heap block from a mapped one, counting only the pages reached in the mapped case. A long node array or pending-posit list is therefore kept entire until its owner is destroyed, even after the reader has moved past its front. I want a call that returns part of a block. On Linux it should madvise(MADV_DONTNEED) the pages lying wholly inside [p, p + bytes). I round the start up and the end down to kPage, so a partly used page at either edge is never zeroed.

The call must do nothing for a heap block, meaning block_bytes below kMappedBlockBytes. Pages there are shared with the allocator, and discarding them would corrupt other data. On other platforms it should do nothing at all. Callers such as release_consumed_nodes pass the capacity in bytes, so the call can make that check. A test should check that a mapped range reads as zeros afterwards while the bytes at its edges are kept, and that a small block is left unchanged.